The derivatives benchmark times its own hand-written pipeline. It does one decode, an optional rotate, a full-size album still saved on a second thread, and thumbnail and web stills resized and saved from that decode. The disc engine does not run that pipeline. It gets its stills from the VEXAImg component. So the benchmark's ratio against decode time says little about what production actually costs. The bench should time the component's own still-derivative call, with the same output sizes and rotation, so that the reported ratio against the 1.5 target reflects the real path.

Right now Derivatives in the bench loads the source with img::Load. If rotate is in the range above 0 and up to 360, it calls img::Rotate with rotate * 100 to turn the picture. It then starts a std::jthread that saves album.jpg at full size. While that runs, it makes a 160 x 160 thumbnail and a 640 x 640 web still with ResizeIntoBox and saves each one. It returns albumOk only after the thread has joined. The main loop times one plain img::Load as the decode baseline, then times Derivatives, and prints the ratio of the two.

The problem is that this is a re-implementation. Whatever optimisations or costs exist inside VEXAImg's CreateStillDerivatives never show up in these numbers. The thread split, the rotate convention and the resize flags are the bench's own guesses, not the engine's. A benchmark meant to check the 1.5 target should measure the call the disc engine actually makes.

So I'll replace the body of Derivatives with a single call to IVEXAImgUtil::CreateStillDerivatives. I'll pass the source path, the raw rotate value, the three output paths with the 160/160 and 640/640 boxes, and out-params for each result flag and each width and height. I could keep the local pipeline and only align its parameters with the component, but that would still drift over time, so calling the interface directly is the honest choice. Strings go across as BSTRs via vexa::com::Bstr::FromUtf8. The temporaries live until the full expression ends, which covers the call. The rotate value now goes straight through, and the old guard is gone. Whatever the component does with 0 or out-of-range degrees is now what gets timed, and that is what we want. The returned VARIANT_BOOLs and sizes are only needed as out-params. Success is judged by SUCCEEDED on the HRESULT. Whether the component reports partial failure through the flags rather than the HRESULT still needs a look. If it does, a failed still could be counted as a fast one.

main has to set up COM before the loop. I'll call CoInitialize(nullptr), then create the object with CoCreateInstance using CLSID_VEXAImgUtil, inproc server and IID_IVEXAImgUtil into a ComPtr via PutVoid. On failure it prints an error and exits with 1. At the end the util is reset before CoUninitialize, so the release happens while COM is still up. The early return in the failure path skips CoUninitialize. For a process about to exit that's acceptable, though slightly untidy. The decode baseline still uses img::Load from Codec.h. That include stays, and Transform.h and <thread> go. The header comment should now describe timing CreateStillDerivatives. The build target probably has to link against, or register, the VEXAImg component and its generated idl header. I need to check that in the build files.

Timing semantics shift a little. Any threading inside the component is now part of what we measure, and that is the point. The per-photo loop still takes the minimum over repeats for both decode and derive.

To verify, I'll run the bench on a folder and confirm that album.jpg, thumb.jpg and web.jpg appear in OUTDIR with sizes inside their boxes. I'll also check that --rotate changes the orientation, and that an unregistered component produces the creation error with a nonzero exit.